The scripted operator that drives the wall view in tests has two gaps. It can only drag with the left button, so right-button drags on the view cannot be scripted. And when it answers a dialog whose values are refused, the dialog stays open and the script stalls, or later steps land in the wrong place, with no trace in messages. I want scripts to be able to write "rdrag P1 P2 ..." as a right-button drag. A dialog that stays open after its answer should be closed and recorded in messages as kept open, so tests can assert on it.

Today the "drag" verb hovers over the first point and presses with the default button, which is the left one. It then moves through the remaining points with Qt::LeftButton held and releases at the last point. The button is fixed in every call. To support right-button drags I keep the same sequence and pick the button from the verb: "drag" maps to Qt::LeftButton and "rdrag" to Qt::RightButton. The press and release must name the button explicitly, and the moves must carry it as the held button. The release also has to report which button changed. Until now it has relied on a default argument, so it now gets the button passed in. I fold both verbs into one branch instead of copying the block, so the two stay in step.

For dialogs, the modal watcher records the dialog it answered in m_pAnswered. It skips any active modal that equals m_pAnswered, because dialogs are reused and should be answered once per showing. The catch is that when a dialog rejects its values and stays up, it remains m_pAnswered forever. Nothing ever closes it, and the script stalls or misfires. I don't want to re-answer it, since that would loop on the same refused values. So I add a QElapsedTimer, started at the moment of answering. If the same dialog is still the active modal more than 500 ms later, I note its windowTitle() plus " kept open" in messages and send Escape through the existing later() helper.

Edge cases. The timer must restart after sending Escape; otherwise every later poll within the same showing would log again and send another Escape. The new check has to run before the existing early return that skips m_pAnswered, or it would never fire. A popup could be up over a lingering dialog; in that case Escape would probably hit the popup first, which is acceptable. The header comment needs to describe the rdrag verb and the kept-open behaviour, since scripts are written against it.

A test should script "rdrag" on the view and check that whatever the right button drives there actually happens. A second test should feed a dialog invalid field values and assert two things: messages contains "<title> kept open", and the following steps run against the view rather than the stuck dialog.